The device catalogue names its PR-protocol description types generically: Device, Block and Field. Their Modbus counterparts are called ModbusDevice, RegisterBlock and RegField. The pairing is lopsided and unclear. Both protocols should be named the same way, with the protocol as the prefix, so code that touches both reads plainly.

In this fuzz helper, `exercise` has two overloads. One takes a `Block` for PR memory. It returns early when the block length is over 4096 and otherwise works on a byte image. The other takes a `RegisterBlock` together with a slave number and builds a vector of `std::uint16_t` registers from the input. Once the catalogue types become `PrBlock` and `ModbusBlock`, the old names stop compiling. So here I only need to swap the parameter types, and the bodies stay as they are. The two overloads still differ by argument count as well as by type, so overload resolution does not change.

I am renaming rather than adding aliases, because aliases would leave the old, ambiguous names available. Everything else that uses these types has to follow. That covers the secret-span helpers and `secrets_of`, the factory config code, and the test support such as `pr_sim` and `pr_device`. Field types change too: `PrField`, `PrFieldType` and `ModbusField`. Nothing should behave differently, so the existing tests and fuzz targets passing unchanged is the check.